Pages produced from our XML through the style sheets come out exactly as the transform writes them. We need a way to put extra HTML at the top and bottom of a generated page's body, for example a heading or a note, without editing every style sheet. The page already on disk must stay untouched if the write fails.

Today transformFile reads the XML, finds a trusted style sheet, runs transform and hands the result straight to safeWriteFile beside the source, with no hook for extra content. Rather than teaching each style sheet to take parameters, I'll splice text into the output bytes. The style sheets write HTML in UTF-8, so a plain byte search for "<body" and "</body>" is enough. The top text goes just after the '>' closing the body tag, and the bottom text goes before the last "</body>". I insert the bottom first, since it sits later in the page and leaves the body tag's offset unchanged. If a tag is missing, top falls back to the start and bottom to the end. Empty parts are skipped.

I'll expose the splice as its own function so callers holding page bytes can use it too. I'll also add a defaulted parameter to transformFile so existing callers still compile. Insertion happens before safeWriteFile, so a failed transform or write still leaves the old page. Tests should pin down placement with attributes on the body tag, the fallbacks when tags are missing, and that empty additions change nothing.